Without an impedance channel, the analysis leaves the device's prompted CPR periods out of the rhythm timeline altogether. A reviewer then sees gaps where compressions were happening. Those windows should show up labelled as compressions, as they do when impedance is present. The recording's final partial window should also be covered instead of dropped, so the timeline reaches the end.

Today the header says the rhythm windows are 4 seconds each. Windows with compressions on the impedance are labelled Compressions, and pad-off or shocked windows are left out. Without impedance, the prompted CPR periods are passed to classifyRhythm as spans it does not classify, so those windows simply disappear. The synthetic truth mirrors this by skipping them. I would rather keep those windows and label them Compressions, because their ECG shows compressions and not a rhythm. I also want to keep the stretch as one idea, so the Span struct moves into this header alongside CprPeriod and the caller builds a list named promptedCpr.

The comments have to change with it. The RhythmWindow comment should describe the shorter last window and the no-impedance case. The beats comment should say beats are kept only in windows labelled organised. A window that overlaps a CPR period at all counts as compressions.

The tests should pin down these points: in the no-impedance CLI case, every window touching 44.5–164.5 s or 187.5–217.5 s is labelled compressions and no other window is. There should also be well over 30 such windows. The truth generator has to emit the same labels and the shortened tail.